Summing the helix correction over the full layers of a turn lattice is slower than it needs to be on coils with many layers. The code sums the first layers one by one, then integrates over panels that only double in width, so it evaluates more layers than the accuracy needs. The result should stay as accurate while costing fewer evaluations, since this sum runs for every lattice.

Right now FullLayerCorrections adds HelixLessLoops for the first 16 layers (capped by FullLayers) one by one. For the rest it applies two-point-per-half Gauss–Legendre on panels that start at Direct − 0.5 and run to 2·lo + 0.5, clamped at FullLayers − 0.5, so each panel is about as wide as everything before it. The correction changes with the radius roughly as its logarithm. In the layer index that is very smooth once past the first few layers, so panels can grow much faster and the direct part can be shorter. I'm cutting Direct to 8 and setting each upper bound to 8·(lo + 0.5) − 0.5. That makes every panel's right edge, in half-shifted index, eight times its left edge: a fixed ratio, as suits a logarithmic integrand. I'm keeping the nodes and weights as they are rather than adding more points per panel, because a fixed ratio already holds the panel error at a steady level.

The clamp to FullLayers − 0.5 still ends the last panel, and when FullLayers ≤ 8 the loop is skipped. I'll update the comment to say "eightfold" and "logarithm". A test should compare the sum against exhaustive per-layer summation for layer counts near 8, 9, 64 and in the thousands, with a tight relative tolerance.